Help Topics only shows a "help file is not available yet" message, and F1 does nothing useful. Users want F1 and the Help menu to open the built-in user guide, with F1 landing on the section for whatever control has focus, in the main window and in dialogs.

Right now CreateFrameActions builds the HelpTopics action with F1 as its shortcut, and the main frame's handler just shows a message saying the help file is not available yet. I want F1 to be context-sensitive: open the guide at the section of the focused control's group, or of the dialog. If F1 stays bound to the HelpTopics action, it stays an application-wide shortcut that always opens the contents, and it can conflict with a per-window F1 handler. So the action keeps its menu entry and status text but loses the key sequence. F1 becomes a per-window key, added to the main frame and to dialogs such as export. Help Topics opens the contents section.

Also to change: mark each main-form group and each dialog with its section and a What's This note, and add Shift+F1 to the frame. Tests should check that HelpTopics has no shortcut, and that F1 with focus inside a marked group resolves to that group's anchor. With no marked group around the focus, it should fall back to contents.